Running the removal on a large picture costs far more memory than it should. After a picture is marked, clicking the remove button appears to make extra full-size copies of the picture: one for the engine to work on and one for undo, on top of what the window already holds. On a 3000×2000 picture that is tens of megabytes per copy. Users who keep large photos at full size (declining the offer to reduce them) can run short of memory. The run and its undo should add no copy of the picture to what marking it already took.

As I understand it, the removal path probably copies the shown picture into a buffer for the engine, takes the result back as another image, and keeps a separate full copy for undo. With a 3000×2000 picture at 4 bytes a pixel, each copy is 24,000,000 bytes, so the peak during a run grows by several picture sizes. The fix is for the engine to write straight into the shown picture, and for the undo data to hold only what the run changes instead of a whole duplicate. The production code needs a look to confirm where the copies are made. Detaching a shared QImage is an easy way for one to slip back in, so the test has to catch that.

For the test I want a measurement, not a code review. Reading VmRSS from /proc/self/status gives current resident memory. To catch a short-lived copy I also need the peak, so I reset the high-water mark by writing "5" to /proc/self/clear_refs right before the click, then read VmHWM afterwards. Both the peak and the final RSS minus the baseline should stay under half a picture's bytes. That margin tolerates allocator noise and still fails on even one full copy. I take the baseline after dropping the file and marking, so the loading and marking costs stay out of the numbers. Marking is a press at (1500, 1000) and a release at (1529, 1019) on the work picture. The drop answers No to reducing the picture, so it stays at full size.

The edge cases are systems without /proc, or where clear_refs cannot be written. There the test should skip rather than fail, so I check that the baseline is not negative and that the write and flush succeed. I also assert that the message shown is "Done." so that a failed run, which would allocate nothing, cannot pass.